Several source and test files have lines well past the project's line-length limit. The worst are long regular-expression literals, function signatures and argument lists. The crash-log test file has two of them: a timestamp regex and a row in the trim-cases table. These lines are hard to read and review side by side, and they don't match the formatting used elsewhere. Rewrap them so every line fits the limit. Test behaviour and matched patterns must not change.

In the crash-log test there are two overlong lines. One is the single-line QStringLiteral that holds the pattern checking "first" and "second/stack" timestamped entries. The other is the third entry of the cases list in TrimsOnlyPastTheLimit, which runs past the limit with its 102 expected lines. Other files probably need the same treatment: QRegularExpression constructors that carry CaseInsensitiveOption, the LyricsService patterns, and a few long signatures. The treatment is the usual formatter style. The opening argument moves to its own line, and long literals are split into adjacent string pieces that concatenate at compile time.

The risk is in splitting string literals. The regex must stay byte-identical. I break after the space that follows the first timestamp's milliseconds, so the first piece ends in "\\d{3} " and the next starts with "first". No character is lost or duplicated, including the trailing space, and the escapes stay paired. In the lyrics patterns, "with " and "single " also keep their spaces at the break. The cases row only moves 102 onto a continuation line. Beyond these wraps, the one other edit is dropping the padding spaces inside an initializer brace list. No test needs to change. The existing tests, which still match the same log format and trim counts, are what show the wrapping left behaviour alone.